When a CSV file of match results has no header row and its first row contains team names that look like column labels, such as "Команда 1;Команда 2;3;0", the importer may treat that row as a header and silently lose a real match. That first row must be imported as an ordinary match.

The csvLayouts_data table already covers a header of unknown names being skipped, where "Кто;С кем;Забил;Пропустил" is dropped and the next row becomes match 2. It also covers headerless files with round and date columns. What is missing is the opposite case. The team names themselves match the words a header would use for team columns. Header detection probably checks whether the first row's cells match known column names. If it only looks at the text cells, "Команда 1" and "Команда 2" would be taken as a header and the row discarded. A real header would not have numbers like 3 and 0 where the scores go, so the score cells should count against calling the row a header. How detection actually decides still needs a look.

The test should pin this down with a ";" separator and the header flag false. The expected output is two matches: "1|Команда 1|Команда 2|3:0||" and "2|Team 2|Команда 1|1:1||". It should also show that the same name as a team in a later row still parses. The existing "unknown names, skipped" row must keep passing, so any change to detection has to leave real headers recognised.